The design dump tool and its --check mode write each font's "Name" from the first entry of the font's families list. The text-fit diagnostics read the family their own way. The printed name should match how the rest of the program names a font, so dumps and checks stay consistent.

Right now fontText builds the "Name" field from f.families().value(0). That is the first entry of the families list, or an empty string when the list is empty. Elsewhere, TextCutOff reports w->font().family(). So two diagnostic paths can disagree about what a font is called, and a dump could end up naming a font differently from what the program actually asked for. I'd rather not patch each call site with its own fallback. Both places should instead call the one shared FontName helper from Fonts.h, so any future rule for naming a font lives in one spot. The size and style parts of fontText stay as they are.

If the chosen name differs from the old one for some fonts, files checked with --check will probably start to differ and need regenerating. That still needs a look. A test should confirm that a dumped font's "Name" equals what FontName returns for that font, including a font whose family was set without an explicit families list.